Form-building, filling, flattening and page-extraction code each use their own small helper to get an editable dictionary for an object stored in a document, under different names. We want a single shared way to do this, so these paths agree and stay easy to maintain.

Right now add_builder_form_field calls table_dict to get the editable AcroForm dictionary, so it can add the new field to Fields, and then again for the page, so it can write back the extended Annots array. Other files do the same: the form-fill and flatten code also call table_dict, and the page-extraction code keeps its own private stored_dict, which looks the id up in object_table and returns its dict(). These are several names for one job. I'll move every caller onto one shared stored_dictionary helper. The page-extraction code also has its own resolved_or_null, which I'll replace with a shared resolve_or_null in the same pass.

The helper must keep the contract the callers rely on: it returns null when the id isn't stored or the object isn't a dictionary. The if-guards here then still skip the Fields and Annots updates in those cases. The call sites need nothing else. I still need to check where table_dict is defined and remove it once nothing uses it. Existing tests should pass unchanged. A test should confirm that a builder field still ends up in both /AcroForm /Fields and the page's /Annots.